When the converter resets a connection, or the system aborts it, our reads do not treat it as a cut the way they treat a closed connection. A read keeps retrying and spends its whole budget before it gives up, and the link never reports itself closed. A reset or aborted connection should end the read at once, the same as a close does.

Today TcpLink::receive handles any error other than None or WouldBlock one way. It returns NoData straight away if pausesOnError says not to pause. Otherwise it sleeps 1 ms and tries again. Nothing there sets peerClosed_ for ConnReset or ConnAborted, so the reads helpers cannot tell a dead connection from a passing failure. They go on trying until the budget runs out, and link.closed() stays false. The fix belongs in receive itself. When it sees ConnReset or ConnAborted it should set peerClosed_, because a reset connection will return nothing on any later read in that call. I want to reuse the path that a closed connection already takes, and not add a separate check in each reads mode. I have not checked that pausesOnError still decides the return correctly for these two errors, so that needs a look.

The test runs through both errors. For each, it makes receives fail many times. It checks that reads::whole with a {101, 10} budget returns false within the time of one attempt, which is 31 × (1 + 2) ms, the link's own retries at 1 ms each. It then checks that link.closed() is true. After that it clears the fault and reconnects, so the next error starts on a fresh link that is not closed.